The JSON parser now throws away its padded copy of any input larger than about a megabyte as soon as each parse ends. Most exchanges are not first imports, and for them the next large request has to pay for fresh memory, which costs more than reusing what was already held. The parser should keep that memory warm between documents. Callers that know they are at a memory peak, such as a first import, should still be able to free the copy early without losing the parsed elements.

Today `Parser::parse` builds a padded copy of the input in `state_->padded` and wraps it in a scope guard, `ReleaseLarge`. When the parse ends, the guard swaps that string out if its capacity is above `kPaddedBytesKept` (1 MiB). The document keeps its own copy of every text, so dropping the padded copy early does no harm to correctness. But it makes every large request allocate again. Only a first import needs the memory back, because there every new record sits beside the request's document and later the response. Every other exchange just pays more.

I'll remove the guard from `parse` and move its check into a public `releaseLargeInput()` that is noexcept and keeps the same size threshold. Elements stay valid after it runs, because only the input buffer goes. `releaseLargeDocument()` should call it first, since a reader done with the whole document wants the input gone too. `ExchangeRequest` gets a `releaseText()` that forwards to the parser. The exchange body calls it before applying records, and only when the records far outnumber the prior things. It keeps using `finishReadingRecords()` for the document afterward.

The test should parse an input of a few megabytes, release the input, and check that an element from that parse still reads correctly. It should also check that the parser still parses a next document normally.